Creating a new topic either as the last child of an item or just before an item is done by two near-identical routines. Both save the current topic record the same way, and an empty title falls back to the name in both. The shared half is copied, so a fix to one can easily miss the other. I want a single way to create a topic, with the placement chosen by the caller. The existing "under" and "after" entry points must keep working exactly as they do now. A test should check both placements for an untitled topic.

Today CreateTopicUnder and CreateTopicAfter each do the same first steps. They pick the used title (the name if the title is empty), set view.CurrentTitle, call NewCurrentTopicRecord with every field of TNewTopic, and return -1 if the record number is negative. After that they differ. Under adds a child to tslindex and IndexRubrique and adds the title map entry. It expands the parent when node >= 1, selects the new item, marks it, and sets the selected node index. After inserts into tslindex at node and adds the title map entry. It then finds the outline item the caller already prepared: node itself if it is in range and its text matches the title, otherwise the item found by title. It finishes by moving the selection back one if the selected item is above 1.

The duplicated prologue is the real problem. Any change to how a record is saved has to be made twice.

I'll make one CreateTopic that takes a placement value, an enum with Under and After. It runs the shared prologue once and then branches. The Under branch returns early, and the After code stays as the tail. I'm choosing one function with an enum rather than a helper that only returns the record number, because callers and tests can then go through a single entry point and pick the placement as data. The existing two functions become one-line wrappers, so their callers stay untouched. I'll hoist the TOutline reference above the branch so both branches use it. The behaviour of each branch stays as it is, including the -1 return before any outline is touched.

The header needs the enum and the new declaration. The comment about the caller preparing the item before `node` moves from CreateTopicAfter onto the enum's After case, next to a description of Under. The test should loop over both placements and create a topic with an empty title. For After it first inserts the outline item itself. It then checks that the item index is at least 2 and that the outline text equals the name. It also checks that TitleMap maps the name to itself and that GetTopicRecord of the name matches the item's Data. Finally it checks that tslindex at the same index holds that record number as text.